At start-up the library browser reads all twenty first-page drawings to build their previews before the window can paint. On a slow machine or with heavy drawings, the user looks at nothing until every preview is ready. The window should appear at once with the list, the caption and empty cells, and the previews should then fill in one cell at a time. A cell that gets another drawing in the meantime must never briefly show a stale picture.

Today showLibrary calls giveCell for each of the first cells. giveCell records the listed drawing and calls setDwgFileName on the thumbnail right away. That read is the slow part, and at start-up it runs before the window is first painted. cellDrawing simply returns what the cell shows.

I want a per-cell awaited state. At start-up a cell records its listed drawing but has its view emptied, so it never keeps an older picture. I split the part of giveCell that actually shows the drawing into showListed, which clears awaited. After the grid's first paint, an event filter posts a call that shows one awaited cell and then re-posts itself while others still wait. Each preview then gets painted as it comes. I prefer this to a plain timer at start-up because it ties the first preview to the window actually having been drawn.

The edge cases are cells that change while they wait. hideCellsFrom and emptyCells must clear awaited, and giveCell goes through showListed, which clears it, so a page turn or pick stops a cell from waiting. chooseCell on a waiting cell should show it first, so the selection describes a real drawing. cellDrawing returns an empty string while a cell waits, and previewsAwaited exposes whether any cell still waits. The test environment's startMain then has to wait for the window to be visible and for no previews to be awaited. A test should pin down that the window paints before the previews arrive, and that every cell ends up showing its own drawing.